The race view and the news sheet each read a runner's entry, odds and popularity in their own near-identical way, and they have drifted apart: the race view never fills in the finish. Both should read a runner identically, so a fix to one applies to both.

Today RACE_VIEW opens each runner file, and when there is none it sets only the bracket, colours and number from den.Wakjun(r) and skips to the next runner. Otherwise it reads the entry fields, takes win odds and popularity from the odds record when that file exists, and overrides them from the runner file once the result is confirmed, falling back to Ijo4 when the odds are blank. CollectNewsEntries repeats the same steps but also records ChakuKakuteiRyaku as the finish and, when asked, the data-mining rank and time. It also gates the odds on race.oddsRead rather than odds.File(). The race view lacks the finish only because the copy was never brought up to date.

I will move the shared steps into one routine in the news module that takes the race record, runner file, horse number, odds record and a data-mining switch. Both callers will use it, and the race view will pass false. Callers then differ only in the extra work they do afterwards. In RACE_VIEW the missing-file case will run inside the try, and ReadMaster will run only when e.hasEntry is set. I still need to check that hasEntry stays false for a runner with no file, and that the code after the try/catch behaves when the early continue no longer skips it. For the news sheet, I need to confirm that odds.File() matches race.oddsRead in every case. Its missing-file call will sit outside Guarded, which is probably harmless because that path reads no record. The Dmt and Sei includes then look unneeded in the two files that had them. Tests should check the finish on a race-view runner with day data, Ijo4 when confirmed odds are blank, and bracket-only output for a horse with no runner file.